The standings report deep-copies every pool entry of the chosen kind just to sort and rank them. Then it has to map each copy back to its pool entry through a lookup table. I want standings ranked without copying participants, so only the results' key row is a copy. That cuts wasted work and removes the fragile copy-to-entry matching.

Today CreateDSstandings calls CopyBracketTypes with a list of shared EntryClass copies, builds a QHash from each copy to its pool entry, and then sorts and ranks those copies. It does this by walking the pool again in the same order. That walk relies on the copy order and on skipping the key row. I'll add a CopyBracketTypes overload that fills a list of RankedEntry records instead. Each record holds a const pointer to the entry, its score and bogus flag, and an empty rank. The entry itself is never written, and the rank goes into the record. The sort and ranking code then becomes templated over both list kinds.

Elements 1 onward are chosen as before: null entries are skipped and viriRiv must match. The results pointer is the caller's own copy. It is appended as bogus only when results is non-null and at least one entry was appended, which keeps the old rule that the key row needs an entry of the kind. Tests should pin the order, that behaviour with an empty or unmatched list, and that the pool entries stay unchanged.